The app bar's action buttons are owned by the home page: jump to section, expand all, chart settings and fullscreen. Each page's actions are wired centrally, so a page cannot bring its own. Pages that are not built yet show only their title and can never offer the actions their page-table entry should give them. The "Disconnected" view is also built twice, once in the placeholder file and once in the actuals page. The wanted outcome is that every shown page, placeholders included, supplies its own app-bar actions, and that the disconnected view is built in one place.

Right now TitleOnlyPage is a plain QWidget holding a translated title label. The home page builds four fixed app-bar buttons and connects each one to a view-model call or a signal. Since the home page is moving to a layout filled with the shown page's actions, each page needs a common base it can ask for those actions. TitleOnlyPage therefore has to derive from PageBase instead of QWidget. It should also accept its actions from outside, because its page-table entry knows which actions belong there and the placeholder itself does not.

I'll keep a stored callable that returns QList<AppBarAction>. appBarActions() calls it, or returns an empty list when none is set, so a placeholder with no actions still works. When the actions are set, the page emits appBarActionsChanged so the home page refreshes a bar it may already have drawn. I am storing a function rather than a fixed list because actions can depend on state that changes later, such as connection or expanded state, and the bar should reflect that when it asks again. DisconnectedPlaceholder goes away, because the actuals page now uses a shared DisconnectedView and a second copy would drift, as its duplicate already did by hard-coding an untranslated "Disconnected". Along with it goes the common_icons include, and shared/texts.h comes in. I still need to check every site that constructed DisconnectedPlaceholder.

A test should pin down three things. A TitleOnlyPage with no actions set reports an empty list. Setting actions emits appBarActionsChanged exactly once. After that, appBarActions returns what the callable produces. The home bar should show those actions when that page is selected.